On Windows, the CLI's port-unavailable tests only cover missing ports. They should also cover a regular file, a folder, and a COM port that another program already holds. Under Wine the busy-port case cannot be reproduced and must be skipped rather than fail, so the tests need a way to tell when they are running under Wine.

Today `underWine()` lives in the anonymous namespace of the test-line source. It checks whether ntdll.dll exports `wine_get_version`. Only code in that file can call it. The new CLI test for a held port opens the scripted programmer's end of a COM pair and then asks the CLI to write to the same port. Windows refuses the second open, but Wine allows it, so that row has to skip under Wine. Rather than copy the detection into the CLI test, I am making it a public static member, `TestLine::underWine()`, and declaring it in the header next to `unavailableReason()`. The body stays the same.

The held-port row still needs `SKIP_WITHOUT_TEST_LINE()` before the Wine check, because without a pair there is nothing to hold. The folder row uses the test's temp dir path.

Separately, the `canPull()` skip in `pulledAdapter` gets wrapped in `#ifdef Q_OS_WIN`, so only Windows skips there. The reason is probably that only COM pairs might not be pullable.